The switcher and tray manager rebuild their tooltips from scratch each time they show: every area tip is removed and added again, each one subclassing the form. Forms that list many windows pay for this at every showing, and the hook makes every message of the form slower. Tips should update cheaply, keeping those that stay, and should work without hooking the form.

Today frmSwitcher::RebuildToolTips and frmTrayManager::RebuildTips call RemoveAll and then AddArea for every cell. AddArea uses TTF_SUBCLASS, so the control hooks the form, and each message of the form then costs a look-up in its properties. I'll give CToolTips a call that takes the whole list of areas for a window. It enumerates the existing tools, keeps those that belong to that window without TTF_IDISHWND, moves and retitles any that are still wanted, adds new ones, and deletes the rest. Tools on child windows stay untouched. The new tools carry no subclass flag. Instead each form hands its mouse messages to a RelayMouse call at the top of OnMessage, and that call forwards them with TTM_RELAYEVENT, using the message time and position.

Both forms need to build a vector of areas and call the new method. The switcher test reads tool ids in enumeration order. Since kept tools no longer come back in cell order, it should sort by rect, top then left. It should also pin down that a kept tip moves with its cell when the grid scrolls.